Each score-test fixture creates and deletes its own temporary directory in its own way. Some use mkdtemp, others build the path from the pid and the test name. That means duplicated setup and teardown code and behaviour that differs from fixture to fixture. Fixtures should share one way of getting a scratch directory that is removed afterwards.

ComputeFinalScoresTest builds a "kestrova-final-XXXXXX" template under temp_directory_path in SetUp, passes it to mkdtemp, and asserts the result is non-null. TearDown then calls fs::remove_all on dir_. The quota-group fixture does the same, and the score-files, map, and adjusted fixtures build pid-and-name paths instead. Each variant has its own cleanup, and any fix to one has to be repeated in all of them. I am moving all of them onto a shared scratch folder helper under support/. It creates the directory in its constructor, removes it in its destructor, and exposes Path().

I declare the scratch_ member before dir_ and initialise dir_ from scratch_.Path(). The order matters because members are initialised in declaration order. Keeping dir_ means the test bodies do not have to change. Cleanup moves into the helper's destructor, so TearDown goes away. SetUp asserts that dir_ is non-empty, so a failure to create the folder stops the test early, the way the mkdtemp assert did. The helper probably returns an empty path on failure, which I should confirm. The book setup in SetUp stays the same. A test should check that the path exists during the test and is gone afterwards.